The art generator's main file still draws the start-up logo inline: the maker's five letters, the spinning ball sheet, the trail and the trademark. Control art and play art already live in their own units, each called with the output folder and reporting success. The logo should follow the same pattern. That keeps the main file focused on splashes and baked fonts and lets the logo code grow on its own. Every logo image must keep the same name, size and look, and any failure while making it must still give a non-zero exit code.

Today `MakeLogo` takes the shared `Generator` and two rasterizers. It draws each letter of "OSTRE" on a 96×120 canvas, centred, with a translucent shadow three pixels right and down and a per-letter colour from a five-entry table. It draws a 192×64 ball sheet of three cells whose red dot turns by a third of pi per cell, a 256×24 white trail whose alpha rises with x and fades toward the top and bottom edges, and a 40×24 "TM" mark. Everything is saved under "images/logo/". `main` opens DejaVuSans-Bold at 72 and at 10 only for this purpose.

The inconsistency is structural. `MakeControlArt` and `MakePlayArt` each take `argv[1]` and return a bool that `main` folds into its exit code. Apart from the splashes, the logo is the only group of generated art still tied to the local `Generator` and to fonts opened in `main`. I want the logo to follow the same shape: a separate unit with its own header, called with the output folder, returning whether every file was written.

I am moving the drawing as it is rather than rewriting it. The coordinates, colours and trail formula should carry over exactly, so the images stay pixel-identical. The new unit has to open its own two bold fonts and write through its own output path, because it no longer gets the `Generator` or the rasterizers from `main`. It probably needs the same save-and-track-success helper the other art units use, and I need to check what they rely on. I also have to confirm that `Canvas`, `FontRasterizer` and the math headers are reachable from the new file. I should check whether `<cmath>` or `<numbers>` are still needed in the main file once the ball code leaves it.

In `main`, the `letters` and `small` rasterizers go away, and the early-exit check shrinks to `title` and `text`. This is a real behaviour change. Before, a missing DejaVuSans-Bold stopped the program with exit code 1 before any splash was made. Now the splashes, baked fonts, control art and play art are still produced, and only the logo step fails and turns the final result non-zero. That matches how the other art units already behave, so I accept it. The logo step now runs last, after play art, and reading the code shows no dependency on that order.

The build description needs the new source file added next to the other art units, or linking fails on the missing function. The final return combines `out.IsOk()`, `controlsOk`, `playArt` and the new logo result with plain `&&`. Every step still runs, because each result is stored in a local before the combination.

A test should run the generator into an empty folder and check that O.png, S.png, T.png, R.png, E.png, ball.png, trail.png and ostrel_tm.png all appear under images/logo with the sizes above. Ideally it compares them byte-for-byte with output from the current code. It should also check that, when the bold font cannot be found, the splash images are still written and the exit code is 1.